The firmware block reader holds the record it read ahead in one process-wide variable. Two files read at once, or one file after another, share that leftover record, so every caller must remember to clear it first or risk a block starting with data from another file. Block reading should be per file: each reader keeps its own read-ahead record. Existing callers of the plain block-reading function should keep working.

Right now FwReadBlock keeps the record it read ahead in a file-scope g_pending. When a record does not fit the current block, because it does not follow on at the next address or would push the block past kBlockBytes, it stays in g_pending and starts the next call's block. Callers such as FwProgramOpenFile and the tests have to call FwClearPending before a new file. Forgetting that call, or reading two files in turn, lets one file's record leak into another's block. The function also builds a fresh std::string and reserves kLineBufferChars on every call.

I'll move the pending record into a small FwReader class with ReadBlock and a Restart that zeroes the count. I'll keep the line buffer as a member, so there is one allocation per reader rather than one per block. Passing the pending state in as a parameter would also work, but then the caller would carry a struct it has no reason to look at. A class keeps the pending record private. For callers I haven't converted, FwReadBlock remains as a thin wrapper around a function-local static reader returned by DefaultFwReader. That wrapper still carries the old shared state, but it is one explicit object now. FwClearPending goes away, so any other callers of it need a look.

FwProgramOpenFile creates a local reader, so each programming run starts clean with no clearing call. The logic is unchanged: a count of 0 or less means no pending record, and the address sum is still checked in 64 bits. The tests should check two things. A reader returns 0 again after the end of the file. Restart drops the read-ahead record, so the next block comes from the newly opened file at its own address and with its own data.